The join-meeting dialog is supposed to show only a close button. On some platforms it still shows minimise and maximise buttons in its title bar. A modal dialog that can be minimised or maximised looks wrong and can get lost behind other windows. The title bar should offer close only.

Right now JoinMeetWidget's constructor takes windowFlags() and clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Without Qt::CustomizeWindowHint, Qt and the window manager treat the button hints as advisory and fall back to the default decorations. So clearing those bits often changes nothing, and the buttons come back. The fix is to opt into customised decorations by setting CustomizeWindowHint. Once I do that, I have to ask for WindowTitleHint and WindowCloseButtonHint explicitly, or the title bar or the close button could disappear. I still mask out minimise and maximise. The other option, turning the widget into a Qt::Dialog, would change its window type and may interact with WA_ShowModal, so I'm keeping it a plain window and only adjusting the hints.

MeetSetWidget uses the same flag line and has the same problem, so it gets the identical change. Other dialogs using this pattern probably need a look too. Window decorations are hard to unit test. A test could at least check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and does not contain the minimise or maximise hints. The actual title bar still needs a manual check on each target platform.